The library offers no way for a program to learn that a display was plugged in or unplugged. The command-line `panoctl watch` reports these events, but a GUI or daemon that links the library must rediscover the displays over and over and compare the lists itself. We want library users to get the same events `panoctl watch` prints: the displays present, then a ready marker, then each display as it comes or goes. The events must fit into any main loop and be handled on the caller's own thread, and the session's selectors must keep up with the changes.

Today a session finds the displays when it opens and again when something asks it to. A program that wants to follow hot-plug has to poll discovery on a timer, and positional selectors such as "3" only mean the right display when the program happens to rediscover at the right moment. The command-line tool already watches the registry's notifications, but that logic does not reach a library caller.

A callback is the obvious first idea, but it would run on a library thread. Every Cocoa, GLib or Qt caller would then have to marshal back to its UI thread. A pollable descriptor fits every loop: CFFileDescriptor or a dispatch source, QSocketNotifier, GLib, plain poll. So I plan a start call that hands back an fd, a non-blocking read that drains queued events oldest first, and a stop call. Behind the fd a library thread waits on the registry's notifications. After each burst it rediscovers, so the session's selectors follow, and it queues the differences. That thread never talks to a monitor's bus. The session struct gains a SessionWatch, and panoctl_close has to stop the watch before it tears down the latest-values machinery. Otherwise the thread could outlive the table it rediscovers into.

Each event carries a kind, a position, and the id, name and serial. ADDED events come first, one per display present, each with its position from 1. READY follows. REMOVED events report position 0, because the display no longer has a place. LOST is for dropped events, from a full queue or a lost notification source, and tells the caller to relist. Start blocks for the first discovery so the initial ADDED events are ready right away. Only one watch runs per session; a second start returns NO_RESOURCES, the same status used when a port, pipe or thread is missing. Start with a null session returns CLOSED, and with a null fd pointer it returns INVALID_ARGUMENT. Read must accept a zero capacity and report a count of 0. After stop, read returns INVALID_ARGUMENT because no watch is running. The descriptor stays readable while events remain, so a caller that reads in small batches can loop until it gets fewer than it asked for.

The test drives this through a scenario file that it rewrites atomically: it writes a temporary file and renames it over the original, so the simulator never sees half a file. It starts with displays a and b, waits on the fd with poll, and drains in chunks of 8 until a short read. It expects "1 1 UUID-a", "1 2 UUID-b" and "3 0 " as kind, position and id. Adding c should produce exactly one ADDED at position 3. Then get on selector "3" should succeed, which proves the rediscovery has already updated the table by the time the event is visible. Removing a should produce one REMOVED, "2 0 UUID-a", and after that a get by UUID-a should return DISPLAY_GONE.

The test also checks that stop leaves no notification ports alive in the simulator, through sim::liveNotificationPorts. That shows the thread cleaned up after itself. Fast pauses are turned on so that the watcher's debounce after each burst does not slow the test. The poll timeout of 10000 ms only guards against a hang. If poll times out, the helper returns an empty list, and the equality check fails clearly instead of blocking forever.

Still to check: that the poll.h include is all the new helper needs, and that the event struct's id field is always null-terminated, since the test builds a std::string straight from it.